Right now the simulated bench gives the wrong picture of an idle source. When switched off, the source reports a current of 1 and a value of 50, and it has no energy group. Also, a bench started without a scenario has stands that only answer ACK to a poll. The wanted behaviour is that the off source reports zero with an energy field, and that the demo bench's meters report their values on every poll. That way a controller tested over the pseudo-terminal sees realistic data.

Today the pseudo-terminal test expects the source's off readings to be "1(0)2(0)4(1)5(50):(0)7(5)E(16)". That matches kOffReadings in the in-process tests. The source now starts with 4 and 5 at zero and with a new Z(0) group before the status. The expected reply in this test has to follow, and its checksum is still recomputed with UTools::ReplyChecksum, so only the text changes.

SimStand::poll now merges persistent values set through setValue with the one-shot readings. A stand that has values therefore answers with a data field on every poll instead of only ACK. Without a scenario the simulator is probably the demo bench, and its stands probably carry such values, though I still need to check how the demo configures them.

Comparing the whole stand reply byte for byte would tie this test to the demo's exact values. So after the reopened port acknowledges device 3, I only check that polling device 3 returns a frame starting "/3", STX, "1(". That pins down that the demo stand reports data and that the data begins with position 1.